A row of the pond and storage-discharge tables holds its two values by position: the first child and the last. The project model and the checks before a run each decide on their own which value a short row holds and which one it lacks, and each spells out the table, row and member names separately. The two can drift apart, so a row the checks pass could be read differently by the model. Neither side notices a row whose two values are named in the opposite order, which is then read swapped. One shared rule is wanted, with the checks refusing such rows.

Today `FirstLastTable` carries seven loose fields: the part, table and row names, the two member pointers, and the template's names for the first and last child. For an element row, `RowTexts` counts its child elements. With two or more it takes the first and last child's texts. With none it returns nothing. With exactly one, it treats that child as the last value when it has `lastName`, and as the first value otherwise, so one child is never read as both. The read checks have a separate copy of this rule. When `firstAndLast` is set and a row has fewer than two children, they compare the lone child against `rows.row.back().member` and report the value that is absent. Meanwhile `kStorageRow` spells "Volume" as its own literal.

The need comes from that duplication. The model and the checks each hold the names and the one-child rule independently. Nothing ties "Volume" in the checks to the name the model compares against. And since both sides read purely by position, a row whose children are named in the other order passes without complaint and has its values swapped.

I want one description of such a table (part, table, row, first and last member names) and one function that picks a row's first and last value nodes, each possibly null. Both the model and the checks will call it. It returns nodes rather than texts because the checks need the nodes: the existing read walk and the new relation checks take values and positions from them. `FirstLastTable` will hold that description by const reference, and `Table` will point to it in place of the `firstAndLast` flag, with nullptr meaning an ordinary table. Holding a reference means each description must be a long-lived constant. I'll define them next to the shared function and have `kStorageRow` take its member name from the same place. The alternative is to keep the strings in each instantiation and copy the rule into the checks. That is exactly what lets the two drift, so I'm not keeping it.

Edge cases for `RowTexts`. A node that is not an element is still read by position from its first and last child, unchanged. When neither value is found, it returns the empty texts, as the childless case does now. When only one is found, the other slot stays empty. `Read` then fails through `RequireValue`, naming `names.first` or `names.last`. `Store`, `IsEmpty` and `Empty` behave as before but now take their names from the description. Which node the shared function gives for a row with the names reversed is its own concern. Here I only rely on the checks refusing that row before a run.

The rest of the work is at the call sites. Every `FirstLastTable` instantiation moves from seven initialisers to a description and two member pointers. The read checks replace their inline one-child test with a helper that reports a missing value and a reversed order. They also need an `add` that files a fault as an incomplete spec. The run-reads header's comment and includes need updating to reflect that the relation checks also use it.

Tests should pin down the following:
- A row with two value children reads them as first and last.
- A single child named as the last yields only the last text; any other single child yields only the first.
- A childless row yields nothing, and `Read` on a row lacking a value raises "no such node" naming that member.
- The pre-run checks report the same absent member for those rows and refuse a row whose two values come in the other order.
- Storing still copies the template row and sorts on the first column.